Many test calls that can fail, such as setting a cell, deleting a row, retrieving rows or running a statement, throw away the result. When one of them quietly fails, the test goes on with the wrong data, and it may pass or fail for the wrong reason. The "fail the next statement matching this text" hook also lives on the transaction type that production code uses. I want every such result either checked or visibly waived with a stated reason, and statement fault injection available to tests only, with the existing failure tests still behaving the same.

Right now the data store tests call setItem, deleteRow and child retrieve as bare statements. The addLine helper sets six columns and only returns the row index. If any of those sets were refused, the later expectations on modifiedCount, deletedCount or the stored lines would be the only sign, and they would point at the wrong place. The same pattern appears in the print and save tests, where the transaction's selectInto, exec and commit results are also ignored. Fault injection is written as tx().failNextMatching(fragment, message), so a test-only facility sits on the production transaction's interface.

My plan is to make the compiler insist that these results are used. The reason to do it this way, rather than trusting that nothing goes wrong, is that an unchecked refusal is exactly the quiet failure that makes a test misleading. Once the results cannot be dropped, every caller has to decide. Most test calls should simply assert success, so I wrap them in EXPECT_TRUE, or for retrieve and selectInto use EXPECT_NE against -1. I use EXPECT rather than ASSERT because helpers like addLine return a value, and fatal assertions do not fit there.

Some calls are meant to fail or do not matter, and those need an explicit waiver. In EnteredTextIsCheckedByTypeWidthAndCodeTable the test writes decv("7") into whatever column the case names, so a later check can compare against a previous value. For text and date columns that set is refused, and that is expected. Wrapping it in EXPECT_TRUE would be wrong, so I cast it to void and update the comment to say that a text or date column refuses it. In production, ue_save copies rows into a store of the same definition, where every row is taken, so a void cast with that reason is honest there too. The other production callers, such as the total correction in settleTotals, need their own look so that no refusal is dropped there without comment.

Small syntax points matter here. Single-statement ifs like `if (c.total) s->setItem(...)` and the child retrieve in the text test get braces once they become gtest macros, so the macro expansion cannot bind to the if in a surprising way. insertRow stays a bare call. It returns a row index rather than a success flag, so I probably leave it unmarked. Elsewhere, lambdas in the case tables grow to several lines but keep the same behaviour.

For fault injection, I move the hook out of the transaction's public surface into a support header under the tests' support directory, as a free function that takes the transaction as its first argument. The data store, transaction, print and save tests then include that header and call it with tx(), db.tx() or db->tx(). The failSql helper in the save tests becomes a one-line forward to it. The fragment and message arguments stay unchanged, so the injected "disk full" and "disk I/O error" messages still reach lastError and the user-facing texts that the tests compare.

The tests should keep pinning down the same behaviour. FailNextMatchingFailsOneStatementWithoutRunningIt must still show that a statement without the fragment is unaffected and that the matching one fails without running. FailureAfterEarlierStatementsKeepsFlagsAndRetryWritesTheSame must still see update return -1, the "disk full" text in lastError and sqlcode at -1. The print cases must still produce their exact failure messages. The new checks add one more guarantee: each setup step succeeded before the behaviour under test is judged.